Autoland today goes to LAND below the autoland start height and then on to flare on radio height alone, even when no glideslope is captured. Flare, retard and spoilers could then follow on an approach not flown on the beam. Autoland should move past armed only with the glideslope captured, and drop back to armed if it is lost.

Now, in ProcAutoland, kArmed moves to kBelow1500 as soon as radio_height is under kAutolandStartRaFt, and kBelow1500 moves to kFlare under kFlareRaFt. Neither looks at the approach mode. So a non-precision approach, or a glideslope never captured, still steps into LAND and flare. I'll gate both steps on GlideslopeCaptured(), which is app_mode with gs_capture set, declared in afds_modes.h. I'd rather reuse that than open-code the flag pair, so the FMA logic on both displays can ask the same question. In kBelow1500, losing the capture drops autoland_mode back to kArmed rather than holding the mode. Arming itself stays as it is, so the kArmed case still resets the retard and spoiler stage. Because retard and spoilers follow the flare, they need no gate of their own.

The EADI's FLARE-armed logic and the other display's should carry the same condition so the FMA agrees with the autoland. Their test cases then need gs_capture set, and expect G/S shown too. The autoland step-down test also needs app_mode and gs_capture set. A test should pin down three things: no LAND without the glideslope, a drop back to armed when it is lost below the start height, and a normal step-down with it.